The status bar repaints a pane every time its text is set, even when the new text matches what the pane already shows. The caret pane is updated on every keystroke, so typing causes a steady stream of pointless repaints. Setting a pane to the text it already shows should cost nothing. Every pane must still end up showing its own most recent text, and a null text should count as empty.

At present SetText checks hwnd_ and the index against capacity_, looks up the pane's draw style inline, and always sends SB_SETTEXTA. The status window repaints immediately on every setting, so the caret pane redraws on each key even when nothing has changed. My plan is to remember, per pane, the text last sent, in a texts_ vector of strings, and to return early when the new text equals it. A null text is treated as "" before that comparison. I am keeping the cache per pane rather than as one "last text" value. Otherwise setting pane 1 to "a" after pane 0 got "a" would be skipped wrongly.

Create sizes texts_ to capacity_ with empty strings. It has to clear the panes by sending SB_SETTEXTA directly, because going through SetText would now skip them as already empty. SetText then bounds-checks against texts_.size(). Since both Create and SetText need the style lookup, I am moving it into a PaneStyle helper. The header needs the new member and a <string> include, and I should probably check whether <string> is already included. A test should set panes 0 and 1 to the same text, toggle pane 0 away and back, pass nullptr, set a pane back to "", and read each pane with SB_GETTEXTA.